After a SCSI command runs, callers of the drive class cannot tell how many bytes the drive actually moved, so short reads go unnoticed. The class should also keep the last failure's sense data available. Its command path should not leave a command hanging when it times out; the command should be cleaned up instead. Callers should be able to rely on a transferred-byte count after every command.

The class sends an SRB_ExecSCSICmd through Run(Srb, TimeoutMs, PendingIsSuccess). Run currently does everything in one place: sending, waiting, and reporting failures through ReportFailure. LastSense already keeps the sense bytes, and LastASC/LastASCQ read bytes 12 and 13 from it. Nothing records how much data the drive moved. I'll add a public LastTransferred field. When the layer gives no residual count, it falls back to the request's length. The failure bookkeeping that ResetFailureState and LastSense provide stays as it is.

I'll split Run into parts. SendAndWait returns false when the command had to be aborted, and AbortTimedOut handles that cleanup. ConsiderFailureReport replaces ReportFailure, because it may decide not to report in some cases. A static Request helper builds the SRB for each catalog command, so the flags, CDB length and buffer are set the same way every time. Run keeps its meaning: it returns true when the command was sent and completed, or when it is still pending and PendingIsSuccess is set. A test should check LastTransferred with and without a residual count. It should also check that a timed-out command is aborted and that Run returns false for it.